The title-screen pad test carries its own helper that steps one frame of the game loop. That copy duplicates frame-driving logic other tests probably need too. It can drift from the real loop. Tests should drive frames through a common path so they exercise the same loop the game runs.

Right now the test file defines a local TitleFrame that asserts kit::ProcessMessage() returns 0, clears, calls game.UpdateTitle(), and presents. It hardwires the title scene's update. It is also the only reason the file includes kit/kit.h. Any other scene test would need its own copy. I want the test to call a shared RunFrame(game) on the fixture side instead, probably in kit_fixture.h, returning a bool so the caller can ASSERT_TRUE on it. Whether that helper dispatches on game.scene rather than calling UpdateTitle directly is something I still need to check. If it does, the frame after the press is the one where the scene flips to SceneMenu.

With the helper gone, the kit/kit.h include can go too, assuming nothing else in the file uses kit directly. The test's assertions stay the same. With nothing held, the scene stays SceneTitle. After pad.Press(0, true) and one more frame, it becomes SceneMenu, for each pad type. Wrapping RunFrame in ASSERT_TRUE keeps the early-abort behaviour the old ASSERT_EQ on ProcessMessage gave.